The window's title text "Velmora" in the 21-pixel strip across the top of the main form can be clipped, depending on the height of the font's line. The whole line of the title should sit inside the strip, five pixels from its left edge, whatever font is in use.

Today BuildTitleStrip places Label4 at (5, 5) and sizes it to its sizeHint. The strip, Image2, is 21 pixels tall, so a font whose line is taller than 16 pixels makes the label run past the strip's bottom edge. Because the label is a child of Image2, it is probably cut off there. Tuning the y offset for one font would only hide the problem. Instead I keep the x at 5, keep the sizeHint width, and give the label the strip's full height with left and vertically centred alignment. The text line then stays centred and whole whenever it fits in the strip's height.

The test should pin three things. The label's x is 5. Its geometry lies inside Image2's rect. Its fontMetrics().height() is no more than its own height. The existing checks on Image2, SpeedButton7 and Panel2 stay as they are.